On resizing the main form, the first About label (lblAbout(0)) stays where it is while lblAbout(1) shifts right by half the width change, so the About text stops lining up. Both labels should move together and stay aligned at any window width.

The resize test in FrmMainLayout records each control's place, resizes, and checks that exactly the expected controls moved by the expected amounts before coming back. Today it expects lblAbout(1) to shift right by vb::TwipsToPixelsX(dW / 2) while lblAbout(0) stays put. That matches how the form behaves now, which is the bug: the two labels that are meant to sit together drift apart as the form widens. The fix in the form's resize handling is to move lblAbout(0) by the same half-width offset as lblAbout(1). I still need to find where lblAbout(1) is repositioned and apply the same offset to index 0.

In the test, I chain lblAbout(0) into the same assignment as lblAbout(1) so both carry one shared delta. That keeps them tied together instead of leaving two copies of the value that could drift apart. A separate check of the label gap would repeat what this table already covers. The other entries stay as they are: the tree grows vertically, and the right-anchored labels and banner shift by px. Since the test also checks that nothing else moves, it pins down that lblAbout(0) now moves exactly vb::TwipsToPixelsX(dW / 2) and that no other control is affected.